When another program appends to or rewrites an audio file while we are writing its tags, for example a copy that is still arriving, our write can wipe out that program's bytes. The write should be dropped in that case and the file kept exactly as the other program left it. The user should be told that the file changed while it was being written, not given a generic write failure.

Today GenericFormat::write builds a PatchStream from the descriptor, the encoded name, only status.st_size and the read-only flag. writeThroughStream gives back a plain failure bool, and write turns that into Written or Failed. Nothing notices that the file grew or got a new change time while TagLib was working. A commit of the patched content then overwrites the other writer's bytes, and on failure the warning always reads "Taglib cannot save". My plan is to hand PatchStream the whole stat, so it records the change time along with the original length. It then checks, before committing, that size and change time still match. After writing in place, it checks only that the size has not gone past what was written, since the change time is then our own. When either check fails, the stream records changedMeanwhile.

I keep writeThroughStream's bool. In write, a false return means Written. A true return together with changedMeanwhile means the new WriteResult::Changed, and anything else stays Failed. The warning in writeThroughStream also branches on changedMeanwhile. Callers that compare against Failed need a look: the Fixer should now treat anything other than Written as a failure and give a specific reason for Changed. A test should keep appending to the file during a write that makes it grow. It should cover both paths, replacement by a copy and in-place rewrite through a second hard link, and assert that the file equals the original plus every byte that was appended.